The batch functions in the C interface decide for themselves which output buffers overlap their inputs, with a byte-range test of their own, before calling the C++ lighting functions. The C++ functions already enforce their own overlap rules, so the C layer keeps a second copy of those rules that can drift from them. C callers should get exactly the aliasing behaviour the C++ library defines, with a rejected overlap still reported as LIGHTING_ERROR_OVERLAP and nothing written. The C interface should stop deciding this on its own, so there is only one rule to maintain.

Each batch entry point first returns LIGHTING_OK for a zero count and LIGHTING_ERROR_NULL for null pointers. It then runs `overlaps_points` and `overlaps_array`, which compare byte ranges using `std::less` so that pointers into unrelated objects can be ordered. These helpers let `out` equal `points` exactly and reject any other overlap with the points, normals, reflectances or the single light, normal and reflectance records. Only after that does `run_batch` call into `lighting::received_energy` or `lighting::diffused_energy`. The comment on `run_batch` assumes the C++ call has no reason left to throw.

That assumption is the problem. The C++ functions check overlap themselves, so the library states the aliasing rule twice, and the C copy is the one likely to fall behind. I can't simply delete the C checks, though. The single records reach C++ through `from_c(light)`, `from_c(normal)` and `from_c(reflectance)`, which probably produce copies. A C++ check comparing `out` with the address of a copy would never see that the caller's `out` sits on top of the real light record. So the C++ functions would catch array overlaps but miss overlaps with the single records.

My fix is to pass the single records by reference, the same way `view` already reinterprets the arrays. I'll add `view` overloads for `const LightingVector3*` and `const LightingPointLight*` that return references to `Vector3` and `PointLight`. The C++ overlap checks then see the caller's addresses, and the C-side checks become redundant and can go. With them goes the `<functional>` include, which only `std::less` needed. `run_batch` stays as the catch point, because the exception cannot cross into C. Its comment changes: with one count shared by every array, the one exception a C++ batch throws is the overlap error, raised before anything is written. The existing conversion should map it to the overlap status, and I'll confirm the catch does produce LIGHTING_ERROR_OVERLAP. The alternative is to keep the C checks and keep copying. That keeps two rules and leaves the C++ checks blind to the single records, which is the situation I want out of.

The reinterpret_cast for single records relies on the same layout compatibility between the C and C++ structs that the array views already rely on. It adds no new assumption, but I should check that the layout guarantee covers `PointLight` as well as `Vector3`. The zero-count early return and the null checks stay ahead of the call, so C++ never sees a null record. The permitted case of `out == points` now depends entirely on the C++ side. I need to confirm the C++ functions allow exact aliasing of out with points, and that they reject partial overlap with normals and reflectances in the per-point variant, because C callers may already depend on the old behaviour.

`from_c` is probably still used by the single-point C functions, so I'll leave it alone. This change touches only the three batch functions: `lighting_received_energy_batch`, `lighting_diffused_energy_batch` and `lighting_diffused_energy_batch_each`.

Tests should go through the C interface. An `out` array laid over the light record, and separately over the normal or reflectance record, must return LIGHTING_ERROR_OVERLAP and leave every byte of `out` unchanged. That pins down the by-reference passing. `out == points` must succeed with correct results. `out` offset partway into `points` must be rejected. In the per-point function, `out` overlapping `normals` or `reflectances` must be rejected. A zero count with null pointers must still return LIGHTING_OK, and null pointers with a non-zero count must still return LIGHTING_ERROR_NULL.